Sample buffer timing misbehaves in two ways. When one timing entry covers a whole buffer, the buffer's total duration comes from multiplying the per-sample duration by the sample count, and for large values that product wraps silently, leaving a nonsense duration. Also, copying a buffer with new timing accepts any number of entries, so a copy can end up with timing that matches neither the whole buffer nor each sample. Durations should saturate to the correct infinity, and a mismatched retiming should fail visibly instead of yielding an inconsistent buffer.

Right now `SampleBuffer::duration()` handles the single-entry case by copying the entry's `MediaTime` and setting `total.value = each.value * contents_.sampleCount`. That is a plain `int64_t` multiply, so a long per-sample duration or a big sample count overflows without any sign of it. I would rather not widen to a 128-bit type here, because the result still has to fit in `value` at the same timescale, and rescaling would only lose precision. So I detect the overflow with `__builtin_mul_overflow` and return `MediaTime::positiveInfinity()` or `negativeInfinity()`. The sign comes from whether `each.value` and `sampleCount` differ in sign. Non-numeric entries such as invalid or infinite are still returned unchanged before the multiply. A test should cover a product just past the `int64_t` limit in both signs, and one that fits exactly.

`copyWithTiming` copies whatever vector it receives. I want it to accept only a single entry, or exactly `sampleCount` entries, and to return nullptr otherwise, which matches the "one entry, or one per sample" contract stated on `Contents::timing`. The header comment needs updating to say so, and it should also mention that attachments are shared. Every caller of `copyWithTiming` then needs a look to make sure it handles nullptr. Tests should check the count mismatch, the single-entry case and the per-sample case.

While I'm in this file, `fourCharCodeString` and `AudioStreamDescription::float32Interleaved` come out of it. They are format helpers rather than sample-buffer code, and they probably belong with the format-description code, so I need to confirm that their callers still resolve after the move.